The "clip library" settings command in the main window's settings menu does nothing useful today: choosing it doesn't open the clip library manager. Operators need to manage the clip library from there. After they close the manager, the clip pane's type tabs should reflect any new or changed types, and the pane should show every clip again.

Right now buildMenus wires each settings entry to gatedCommand(command), and nothing acts on ID_SET_CLIP once it passes the gate. I want to hook the existing commandAccepted signal and, when the accepted command is ID_SET_CLIP, run a handler. That keeps the gating logic in one place rather than bypassing it with a direct connection to the menu action. The handler calls services_.openClipLibrary with this form as parent. If that service isn't provided, it returns quietly, since some setups probably lack it.

Editing in the manager can add, rename or remove clip types, so afterwards I call LoadClipTypeTabs to rebuild the tabs. Then I clear the clip base's type filter so every clip shows, guarding against a null dataModule. Rebuilding the tabs may fire currentChanged, which ClipPane uses to set a filter, so I need to check that clearing the filter last leaves the grid unfiltered. I include data/TDM.h for ClipBase. A test should confirm the command opens the library only when it is accepted, and that afterwards the tabs are rebuilt and the filter is empty.